In the in-game menu, pressing the settings button does nothing. The switch that handles the buttons drops it into the default case, along with how to play. Players who want to change options in the middle of a level have no way to do that without leaving the game. The settings button should open the options screen over the running game. Closing that screen should return the player to the in-game menu.

Right now CControllerInGame::GUICallback handles BUTTON_SETTINGS only through the default branch. The comment there says how to play and settings need screens the game lacks. An options controller does exist now, CControllerOptions, so settings can be wired up the same way the scoreboard is. That means calling unloadAndLog with a label, creating the child with std::make_unique, and handing it to LoadController. The controller keeps it in an options_ member next to message_, scores_ and password_. I add that member and a forward declaration in the header. Only how to play stays in the default case, so its comment needs updating.

The lifetime has to match the other child screens. In onChildClosed I reset options_ when childId is CONTROLLER_OPTIONS. I also reset it in the destructor before the early return on !loaded_, so it is freed even if loading never finished. I should check that CControllerOptions reports CONTROLLER_OPTIONS as its id when it closes, because otherwise the pointer would never be released. A test should confirm three things. Pressing settings opens the options screen. Closing it leaves the in-game menu working and drops options_. Destroying the in-game controller while options are open does not leak or crash.